When the scenario driver runs a script, relative file names in the script should resolve against the program folder given on the command line, as an answer typed into a dialog there would. They should not depend on where the driver was launched. A folder that does not exist should be reported, not silently used.

Today the driver turns the folder option into an absolute path and hands it to ScenarioRunner. It never changes the working directory. The comment there assumes start-up makes the program directory current. Program code now appears to resolve paths against the platform's program directory instead of the current one, since the shell tests now expect that. So that assumption probably no longer holds, and a script's relative names fall back to the launching shell's directory. I could teach ScenarioRunner to rebase every relative name itself. But those names reach the program through dialogs and file prompts, and only the process's current directory affects them all uniformly. So the driver itself moves into the folder.

I keep computing the absolute path first and pass that same path to the runner. I call QDir::setCurrent with it. If that fails, I write "<folder>: no such folder" to the error stream and return 2, the same code a failed script gives. I need QDir. A test should run a script naming a relative file from another working directory and expect it found in the folder. It should also check that a missing folder gives the message and exit code 2.